Photos taken with a rotated camera come out sideways. This happens both when they are opened in the designer and when they are processed by the batch run, because the EXIF orientation is ignored. Photos should be turned upright according to their orientation unless the AutoRotate setting is off. Opening and batch processing must treat a file the same way.

The batch run in TBatchJob::Run currently loads each source with its own local loadPicture helper. That helper reads the file and converts it to RGB32 when it is not RGB32 and has no alpha, and the run then loads the EXIF separately with LoadFromJpeg inside a try/catch. TDesigner::OpenImage repeats the same steps inline. Neither path looks at the Orientation tag, so a rotated photo keeps its stored orientation. Having the logic in two places also means any fix would have to be made twice.

I will route both paths through one designer method, LoadPhoto. It stores the picture and the EXIF record, and it turns the picture upright when AutoRotate is on. It returns the EXIF error text, so the batch can still show its "doesn't have an EXIF information." notice whenever that text is non-empty. I will drop the local helper. An unreadable picture should still throw and must leave the earlier state alone. In the batch, realPicture is cleared first anyway. Tests should check that the batch output comes out upright for a rotated source and that the EXIF-missing notice still appears.